The doc comment on SystemMoveDirectoryInto runs its last sentence, about `ownerWindow`, onto the end of the line that closes the Linux description. That line is far longer than its neighbours and breaks the header's line-length convention. Wrap it so the comment reads cleanly and matches the rest of the file's formatting.

The declaration's comment explains how a directory is moved into `intoDir`. On Windows it uses the shell's FO_MOVE without a dialog, or returns LeftToMerge when paths are too long for the plain form. On Linux it renames and never replaces a directory of that name. The sentence that describes `ownerWindow` as the shell's owner window (HWND), or null, was appended to the end of the Linux line instead of getting its own line. I put that sentence on a separate `///` line and leave the wording untouched. Most of the related edits elsewhere are the same kind of formatting tidy-up, wrapping long calls such as CreateFileW and CreateProcessW to the line width.

This changes no code. The signature, the MoveOutcome values and the behaviour all stay as they are. Rewording or moving the parameter note ahead of the summary would only add churn. No test is needed beyond the existing build still compiling.